When a file has no program set to open it, "open with the default program" still hands the file to the desktop. The desktop then shows its own chooser, shows an error, or does nothing, and our caller gets no reliable failure back. We want to detect the "no default program" case first, report failure, and let our own message take over. Where nobody can tell us either way, behaviour should stay as it is today.

At the moment OpenWithDefaultProgram, past the check that returns false at its top, does two things. If a test handler is set, it calls that. Otherwise it returns whatever QDesktopServices::openUrl returns for the local file. openUrl only says whether the launch was passed on, not whether any program is registered for the type, so the "nothing to open it" case looks like success. I'll ask xdg-mime with "query default <mimetype>", getting the MIME name from QMimeDatabase. An empty answer means no default program, and I return false before calling openUrl.

I need to keep three outcomes apart: the query answered with a name, it answered with nothing, or it could not answer. The third covers xdg-mime missing, not finishing within 3000 ms (I kill and reap the process), or exiting abnormally. A std::optional<QString> holds those three states, and only the explicit empty answer blocks the open. A missing xdg-mime, a timeout or an abnormal exit falls back to openUrl, so systems without xdg-mime behave as today. Standard input goes to the null device so the process can't hang waiting for input, and I trim the output's trailing newline. A test should pin down that the handler still goes first. Testing the xdg-mime path probably needs a fake xdg-mime on PATH that prints nothing, then a check that the call returns false.